The simulated board always reports an axis's run flag at the instant a motion command is given. Real boards can report it some milliseconds late. The simulator should be able to mimic that lag so the program runner's fast stepping can be exercised against it. The lag should be settable through the KQ_SIM_RUN_FLAG_DELAY_MS environment variable.

Board's constructor clamps the axis and encoder counts and takes the clock, but nothing about run-flag timing comes from the environment. The file already reads counts with countFromEnvironment, using strtol and a clamp. I'll add a sibling, msFromEnvironment, so the constructor can initialise m_runFlagDelayMs from KQ_SIM_RUN_FLAG_DELAY_MS. An unset or empty variable gives 0. So does a value with junk after the number; trailing whitespace is allowed. The result is clamped to 0..60000 so a stray value cannot stall the simulation for long. I'm not reusing countFromEnvironment because the range and units differ.

The delay itself has to be applied elsewhere. Each axis probably records runFlagFromMs at every target, velocity or home command, and the run-flag query reads 0 until board time reaches it. The test should pin these down: with a 10 ms delay the flag reads 0 at 9 ms while the axis already moves, and 1 at 10 ms. It should cover all three command kinds, both the environment path and the setter. With the delay at 0 the flag should read 1 at once.